The lookup site only knows which programs open an extension through its built-in knowledge. It cannot show software from the system's catalog, with its icons, or what could be installed. It should read that catalog, or a directory given with --catalog, and show installable programs and their icons. Building each page afresh on every request is costly, so pages should be kept until their sources change.

Today the header offers a single free function, routes::respond(request, port), and it holds no state. The port is captured by reference from main, because the server must listen before the bound port is known. The new pages need a loaded software catalog, a cache of whole pages, and something that notices when the catalog or other sources change. A stateless function cannot own any of that without globals. So I am turning it into a non-copyable Site built from an Options struct. That struct carries the port, an optional catalog directory (empty means the system's catalog), and switches for caching and watching. Tests of pages alone can then turn watching off, and QUELVIX_SITE_CACHE=0 can measure what the cache saves.

Requests arrive on server threads while a reload may swap the catalog. Because of that, the catalog sits behind a shared_ptr guarded by a mutex, and the port becomes atomic, set with setPort after listen. Watcher is only forward-declared and held in a unique_ptr, which keeps its header out. Tests should pin down two things: a catalog change drops cached pages, and a request for a port other than the bound one is still refused.